Reading a string-array attribute that holds zero elements goes through the full HDF5 read and reclaim calls with an empty buffer. An empty attribute should simply yield an empty list and report success, without passing an empty buffer to the library.

Right now ReadTexts sizes `pointers` to the element count, clamping a negative count to zero. It treats the read as good whenever `count >= 0` and H5Aread succeeds. When `count` is 0 it still calls H5Aread with `pointers.data()` from an empty vector, which may be null. If that reports success, it then calls H5Dvlen_reclaim on that same empty buffer. Whether HDF5 accepts a null buffer for zero elements is unclear. I don't want correctness to depend on that.

So I'll treat zero elements as a successful read and skip both library calls for it. H5Aread only runs when `count > 0`. A negative count still fails. The reclaim is guarded by `read && count > 0`, so it only runs after a real read. The loop over `pointers` adds nothing for an empty attribute. The close calls for the type, space and attribute still run in every case. A test should check that an empty string attribute returns true with no texts, and that a non-empty one still reads correctly.